The test where two programs open one movie at once only checks that both read the same file and that the folder ends with one copy. It cannot tell whether one program made the copy and the other waited for it, or whether both copied. The test helper should report which of these happened so the test can require exactly one copy-maker.

The helper program currently sets up the player with file input, the sample grabber and frame time format. It connects, seeks to random frames and prints only DecodedFile(). From that output the test sees the same path twice and one entry in Copies(). That holds even if both programs copied the movie and one copy replaced the other, so the sharing claim in the test comment is not really checked. I'll find out inside the helper whether the player copied: before Connect(), I connect a lambda to TIEDirectShow::CopyProgress that sets a flag. I then print a second line, "made" or "found". Any progress signal counts as having made the copy. That signal is probably emitted only by the process that does the copying, which still needs a look.

On the test side, I split stdout on newlines, assert there are at least two parts, and take the first as the decoded file and the second as the marker. The test should then expect exactly one "made" among the two programs. I'll also update the header comment and the test comment to describe the new output.